When Scan next hands the operator a new note (status "10"), the route's new-note count can fall below zero: at 0 it becomes -1, and only the integer minimum stops it. Closing or holding a note already keeps that count at 0 or above, so the two paths disagree, and a stale count from the back office shows as nonsense. Scan next should move the counts exactly as note closing does. The done-note reprint rule and the route-change save rule also test bare DNPP and AORD numbers, and should follow the same named print and route rules used elsewhere.

Right now `TakeNextNewNote` decrements `route.QN` whenever it is above the `int32` minimum and increments `route.QP` below the maximum. A count of 0 therefore becomes -1. The note-closing code has its own helper, `moveOne`, which sets `from` to `from - 1` only when it is positive (otherwise 0) and still stops `to` at the maximum. That helper sits in an anonymous namespace, so this file couldn't reach it and wrote its own clamp instead. I'll take the helper out of the anonymous namespace as `MoveOneNote`, rename its callers in the closing code, and call it from `TakeNextNewNote`. Copying the zero clamp a second time would let the two drift apart again. `<limits>` is then no longer needed here. The header comment that talks about stopping at integer limits has to change to say the count never goes below 0.

While I'm in this file, `ScanHubSaveEnabled` tests `AORD != 2` and the done-list look tests `DNPP != 2 && DNPP != 4`. I'll put these in terms of `RouteChangeRuleOf(AORD) != RouteChangeRule::Ask` and `DoneNotePrintingOf` excluding `ProcessOnly` and `PlantPrints`. The closing code gets the same translation, so one mapping defines what the numbers mean. `ShownNoteList`, which built a kind from three flags, goes away: the notes view now reads a single `doc.shownList`. `NoteListKind` probably moves to `work_kinds.h`, which the header then includes. Any other users of the three flags still need a look.

The test for large counts changes. With QN at the `int32` minimum and QP at the maximum, a "10" now gives QN 0 and QP unchanged. A second case pins the stale counter: QN 0 and QP 2 become QN 0 and QP 3. The `ShownNoteList` expectations go, and the view tests set `shownList` directly.